The product and platform predicates on a terminal record are named after the raw numbers they test, such as isPlatformGroup6Or7 or isPlatformGroup3Or5Or6Or7. A caller cannot tell from these names what they mean. The same rules are also written out again elsewhere: the config-block conversion steps have their own copies for BlockOwner, and the terminal list has its own server-kind check. So the rules can drift apart. The predicates should be named for what they mean, such as running Linux, negotiating link speed or having a DCU4-style LBus, and each rule should live in one place.

Today TerminalFields answers questions like isDcu4FamilyOrDcu40, isPlatformGroup6Or7, isPlatformGroup3Or5Or6Or7, isPlatformGroup1Or4 and isPlatformGroupNeither2Nor5 by calling isOneOf on ProductType or PlatformGroup. isNotServer compares TclKind against Server and ServerMonitor. The header comments only restate the numbers. Meanwhile the conversion-step header keeps free functions doing the same group 3/5/6/7, group 6/7 and DCU4/DCU4-II/DCU40 tests on a BlockOwner. The terminal list keeps its own isServer(kind), and rebootMilliseconds spells out platformGroup != 6 && platformGroup != 7. That makes four copies of a few rules.

I can't just have BlockOwner call TerminalFields: the command line fills a BlockOwner without any terminal record. So I'll put the shared rules in a small terminal/product_rules.h as free functions on the raw values: platformRunsLinux, platformNegotiatesLinkSpeed, productHasDcu4Lbus and kindIsServer. TerminalFields and BlockOwner then both forward to them. The conversion steps call context.owner.runsLinux() and negotiatesLinkSpeed(), and the step header loses its copies and its product_table include. The terminal list uses kindIsServer. rebootMilliseconds and terminalPath use platformRunsLinux and runsLinux.

The remaining predicates only gain names that say what they mean. isOldestPlatform is the fixed pause after each update file, and hasFullSerialChannels is 38400 baud with two stop bits. is7400Line and isOutside7000Line are the other two. restartingFirmwareFiles and firmwareFileKinds replace platformClassA/B. Their bodies stay as they are, so behaviour must not change, including the edge cases. isOutside7000Line is still true for an ACM 7000, which is listed as a DCU, and false for a 7000 of any other kind and for the 7400. BlockOwner's default platformGroup of -1 must give false from both platform rules, as it does now. Every caller of the old names has to be renamed, and the build will find any I miss.

Tests should check the new shared functions against each group and product number. Groups 6 and 7 run Linux and the rest don't. Groups 3, 5, 6 and 7 negotiate link speed, and -1 doesn't. Products 4, 7 and 14 have a DCU4 LBus. Only kinds 3 and 11 are servers. A conversion test from 6.03 to 6.10 should also confirm that the IP stack byte and the 10BASE-T half-duplex link speed come out as before for a group 6 owner and a group 1 owner.